In the page editor, choosing "Set as keywords" from the editor's context menu, with text selected in the page, does not put that text into the current topic's keyword list. Authors expect the selected words to be appended to the topic's keywords and the project to be marked as changed so the edit gets saved. If the same selection is already a keyword, using the command again should leave the list and the project's changed state alone, so no duplicates pile up. This should be covered by a test.

The editor operation exposes hooks that the page panel fills in while it wires up the workflow. The external-editor hook is already connected there, but nothing connects "Set as keywords" to the topic. I will set two hooks on m_editorToolBars->Operation(). KeywordsPageVisible reports whether there is an options topic. AddToKeywords takes the selection from GetSelText and passes it, with the current text of the m_keywords box, through a WithKeyword helper from TopicKeywords. That helper tells me whether it actually added anything. Only when it did do I call setPlainText on the box.

I go through the keywords widget rather than writing to the topic entry directly. The widget is probably already tied to storing into the entry and setting ProjectChanged, so one path handles both. That needs checking, and the hook comment assumes it. Leaving the widget untouched when nothing was added keeps a repeated command from marking the project dirty. The joining with "\r\n" and the empty-list case probably belong in WithKeyword too, so the panel does not carry those rules.

The test opens the sample project, selects the glossary topic and waits for its text. It selects everything with DECMD_SELECTALL and fires CtxSetAsKeywords through ContextMenuAction. It then checks that Keywords equals the simplified selection, either alone or appended after "\r\n" if keywords already existed, and that ProjectChanged is true. It clears the flag and runs the command again, then checks that the selection was not appended twice and that ProjectChanged stays false. Comparing the simplified text assumes WithKeyword normalises whitespace the same way, which I should confirm.